The connection's hostile-peer tests rely on the external server fixture, so they are skipped whenever that fixture is absent. The in-process scripted RTMP server can only answer the client's "connect" with success or a refusal. Tests need that server to do more: send arbitrary raw bytes that break inbound limits, stay silent, send an "onStatus" with no "code", and check that the client's first Acknowledgement carries the correct byte count. Then the client's protocol guards can be tested without the fixture. Test authors also need a way to build AMF values and command messages for those raw byte scripts.

Today `ScriptedRtmpServer::handle` reads the client's first command, notes it, and looks at a single flag, `script_.connect_error`. If the flag is set, it sends "_error" with "NetConnection.Connect.Rejected" and then reads until the client leaves. Otherwise it sends "_result" with "NetConnection.Connect.Success". `Peer` counts the bytes it reads but not the bytes it sends. The hostile-input test in the connection tests runs scenario names such as "nest16" and "chunk65" against a server the fixture provides, so it only runs when `QUORVEL_RTMP_SERVER_DIR` is set.

The answer to "connect" is now one of several mutually exclusive behaviours, so another boolean is the wrong shape. I will replace `connect_error` with an enum, `ServerScript::Connect`, whose values are Success, Error, Silent, Bytes and AckWindow. `connect_bytes` holds the payload for Bytes. Silent and Bytes each end in the same read-forever loop the refusal uses, so the client's own timeout or protocol failure ends the exchange. I will keep the "onStatus" without a code as a separate flag, `status_without_code`, because it comes before the normal success and can be combined with it. That object has only a "level" of "status", followed by the empty-key end marker.

For the acknowledgement check I will add a `bytes_sent_` counter to `Peer`, incremented after each complete `send`. It counts everything the server has written, which probably includes the handshake if that goes through `send` too. The script sets a 5000-byte window with a type 5 message on chunk stream 2. It then sends 100 type 18 messages of 100 zero bytes on chunk stream 4, each fitting in one chunk. The expected value is the sent total at the first message boundary where the total reaches or passes the window. The server skips messages until one of type 3 with a 4-byte payload arrives, decodes it with `be32`, and notes both numbers. A match leads to the usual "_result"; a mismatch becomes a refusal. This turns a miscount into a rejected connection the test can see, and the log explains why. One caveat: the expected value assumes the client acknowledges at the boundary of the message that crosses the window. A client that counts partial chunks or leaves out the handshake would fail, which is the intended outcome.

Raw-byte scripts need correctly framed AMF values and command messages. The encoders `s`, `n` and `command` sit in an anonymous namespace, so I will expose thin public wrappers, `script_amf_string`, `script_amf_number` and `script_command` (stream id defaulting to 0), instead of copying the encoders into the tests. Keeping a single encoder means the raw scripts and the normal replies share one wire layout.

Other places must follow. The header comment and declarations change. The streamer scenario table's ConnectError entry becomes `Connect::Error`. Any other user of `connect_error` probably needs the same edit, which I still need to check. The connection tests get their own `ScriptedServerTest` fixture that starts Winsock and the in-process server and builds targets from its port, so they no longer depend on the external fixture. Only the TLS case should still need the fixture's endpoint.

The tests should show four things. Each limit-breaking byte script, such as 65 chunk streams or deeply nested objects, ends as a protocol failure. A silent server leads to the client's timeout path. An "onStatus" without a code does not derail the connect. The AckWindow script reaches "_result", with the noted outcome showing the acknowledged and expected counts as equal.